Loading a large catalogue is slow to show the window because every search keyword of the catalogue and the albums is built at once during the load. The window should appear promptly, with the keywords built afterwards without freezing the UI. Search completion must still see the full list whenever it is used.

Today prepareSearch hands the whole tree to PrepareSearchKeywords. That realizes each item's SEARCH text in one loop and returns only when every section is done. The user data fills searchCompleteList this way during the load, so a big catalogue blocks the event loop before the window ever shows. I make the keyword builder resumable. It starts from a position counted across the searched sections, stops once a time budget is spent, and returns where to go on. Each step counts positions anew instead of holding an element pointer, because the tree may free elements between turns. The default arguments keep the old all-at-once call working.

In the search class I add a single-shot zero-interval QTimer, kept in a unique_ptr, so the header needs a QTimer forward declaration. Each tick runs one step of about 12 ms and starts the timer again until everything is made. A thread is the other option, but the realization goes through the form's folders and translator, so the work stays on the GUI thread. Completion reads the list through the accessor, which finishes whatever is left at once. A test should pin down that stepped and whole builds give the same keywords, that a step with a zero budget still makes progress, and that -1 comes back after the last item.